When `kestroctl calibrate` completes a run, the certificate it issues into the store is only a DCC. It has no PDF, and it has no way to say which laboratory issued it, who the customer is, or who signs it. The window can record these parties, but the command line cannot. I want a completed command-line run to issue a full certificate, PDF and DCC both, naming the laboratory and its address, the customer and their address, and the signatory and their role. Options should set each party. Any party not given should fall back to what the window remembers. Without this, certificates issued from scripts are incomplete.

Today `main` builds a plain QCoreApplication and parses the options. It hands `CtlCalibrate` a `CtlCalibrateOptions` that ends with the reference instrument. After a completed run, the calibrate code calls `IssueRunCertificate` with an empty QByteArray, so only the DCC is kept. The run's options never receive any laboratory, customer or signatory. The plan page in the window is getting a parties group that fills `RunOptions::parties` and remembers it under `certificate/` keys in the program's settings. The command line needs the same reach.

Drawing the PDF through `RunCertificate::Pdf` needs fonts, and fonts need a QGuiApplication. I don't want every subcommand to pay for a GUI application, or to fail on a headless machine. So I look ahead in argv for the literal `calibrate`. Only then do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise the program keeps a QCoreApplication. Holding it through a `std::unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged apart from `app->arguments()`. The argv scan is crude: a note or serial that happens to equal "calibrate" would also switch to the GUI application. That only costs the offscreen startup and does no harm, and the scan must run before any application object exists, so it can't wait for the parser. If the PDF still comes out empty, calibrate warns on stderr and issues the DCC alone instead of failing the run.

For the options, I don't want to hand-write six QCommandLineOptions that could drift from the window's group. `CertificatePartyFields()` already lists the key, label and accessible name for each party. I build the options from that list, with the key as the option name and the accessible text as the description. That gives `--laboratory`, `--laboratory-address`, `--customer`, `--customer-address`, `--signatory` and `--signatory-role`, and it keeps the options and the UI in step. The help text still names them by hand, and it now says that a completed run issues PDF and DCC in the parties' names. It also says that a party not given is the window's, from the settings file the plan page remembers.

Parsing and fallback live in `ParseCtlParties` in a small tools header. It takes a lookup that returns the value if the option is set and nullopt otherwise, plus the error string. That keeps QCommandLineParser out of it, so it can be tested. It probably loads the remembered parties and overlays the given ones. It also has to refuse what the window refuses, such as a control character, with the error routed through `usageError`. An option given as empty text should clear that party rather than fall back, so set-versus-unset matters. That is why the lookup distinguishes nullopt from an empty string. Whether the trimmed values match the window's trimming still needs a check in that helper.

Elsewhere, `CtlCalibrateOptions` gains a `parties` field, calibrate copies it into `options.parties`, and the PDF is built before issuing. The header of `main` now includes certificate_parties.h, ctl_parties.h, QGuiApplication, `<algorithm>` and `<memory>`.

Tests should pin down the following. An option overrides the remembered party, an unset option inherits it, and an empty option clears it. A control character is a usage error naming the field. A completed sim run stores a non-empty PDF alongside the DCC. The window side already has a test for typed, remembered and forgotten parties.